When a signal arrives and the interface thread is slow to finish, the process is ended after the grace period whether or not the notes have been saved. Edits can be lost that way. The forced end should wait for the notes to be saved first, within a generous bound, because a user's edits matter more than a quick exit.

Today EndAfterSignalsRegardless hands pipe.EndWithin a grace of kSignalGraceMs. It also passes a callback that only waits, at most kStoreWriteWaitMs, for other connections to finish writing to the store. Nothing there checks whether EndSessionAndShutDown has run main.EndSession(). So if a step on the interface thread is still running when the grace expires, the process probably ends before the notes are saved, and the header comment calls that acceptable. I want the fallback to hold off until the save has happened, but still with a bound so a hung thread cannot keep the process alive forever.

The watcher runs on a different thread, so I use a std::atomic<bool> set right after main.EndSession() returns, and poll it in 10 ms steps for up to kSaveWaitMs before the existing store-write wait. Polling an atomic is simpler than adding a condition variable, and 10 ms of latency does not matter here. One edge case is that the flag is set whenever EndSession returns, so a failed save still lets the forced end go ahead. A test should pin down that the forced end is held back until the flag is set, and that it goes ahead once kSaveWaitMs has passed. The header comment needs rewording to match.